Rendering now collects every frame in memory before anything is written, so a long render, or raw samples sent to standard output, only appear once the whole render finishes. Frames should reach the output as they are produced. Callers that want the whole result in memory should still be able to get it.

Today `Render` builds the instrument, applies the state, settings and seed, and hands off to `RenderWith`. That function drives `RunRenderLoop`, which returns a `RenderResult` holding all the frames. It then clears the result's state and serializes the plug into it. Because the loop returns everything at once, the caller cannot write audio until the render is done.

I'll give `Render` and `RenderWith` a `FrameSink` to push frames into and have them return only the state as a `ByteChunk`. `RunRenderLoop` needs the matching sink parameter. I keep a collecting `Render(request)` overload built on `CollectFrames(&result)`, so existing callers and tests keep the `RenderResult` shape. That is better than making every caller build its own sink. Callers of `RenderWith` (probably the generate path) have to move to the new signature. A test should check that the collected overload gives the same frames and state as before, and that a sink sees the frames in order with the returned state matching.